Several source files each carry their own private copy of an ASCII lowercasing helper, and the language-pack listing has a separate hand-rolled ".dll" suffix check. These copies have already drifted in signature and include sets. The ASCII text helpers should exist in one shared place that every file uses. Behaviour must stay exactly the same.

Right now this file defines its own anonymous-namespace Lower, which copies a string_view and runs std::tolower over each char cast to unsigned char. It uses Lower in two places. HttpHost uses it to lowercase the host, both for the bracketed form and for the part before ':'. IsPackFileName uses it to compare the last four characters against ".dll". SiteConfig, NewWindowLinks and WebWindowCore each hold a near-identical copy, the WebWindowCore one taking std::string by value. The listing code has its own EndsWithDll. I'm replacing all of them with AsciiLower and EndsWithIgnoringCase from a shared AsciiText header. In IsPackFileName the size < 4 guard stays even though the helper probably handles short names itself, so the early return is unchanged. <algorithm> stays here because other code in the file may still use it. <cctype> goes.

One thing to confirm is that AsciiLower and EndsWithIgnoringCase fold only A–Z, or at least match the old tolower results under the "C" locale, so host and file-name handling don't change. Tests should cover these cases. Hosts like "[::1]" and mixed-case ones like "Example.COM:80" should lowercase. "X.DLL" should be accepted. "abc" should be rejected. Names containing ':', '/', '\\' or an embedded NUL should still be refused.